When SYNCHRO_CIPHER_KEY holds text that is not a decimal number from 0 to 65535, the program should stop with a clear message naming the variable. It should not carry on with a wrong key and turn every company password into garbage. An empty variable should count as unset.

Today the settings header only says that the key is "decimal". Nothing tells a caller what happens to a value that does not fit a 16-bit key, and the header offers no error a caller could catch. A bad value probably gets through as some other number, and every password decoded with it comes out wrong without any sign. I want an exception type in the header, derived from std::runtime_error so that existing handlers still catch it. Its message names the variable, which points the user straight at the fix. The header also needs to say that an unset or empty variable gives the default, and to state the 0 to 65535 range along with the throw.

The implementation parses with std::from_chars into a uint16_t. It treats as errors any out-of-range value, any leading non-digit, and any trailing text. Callers that read the key probably need a look, to check that the message reaches the user. Tests should pin down several cases:
- an unset or empty variable gives 24537;
- "0" and "65535" are accepted;
- "65536", "-1", "12a" and " 5" each raise the error.